The test that checks the wide maps against their world points runs at only one width, 400. At that width W / 4 and 3 W / 4 are already even whole numbers, so the rounding of the panel edges down to even columns is never exercised. An off-by-one at the left/centre or centre/right boundary would go unnoticed. The test should also cover a width that does not divide cleanly, such as 639, where the edges fall from 159.75 and 479.25 to 158 and 478. It should sample columns on both sides of each edge, for both the front and the rear camera.

Right now the test fixes W = 400 and H = 200. It loops over cameras 1 and 2 and works out cL and cR inside that loop as (W / 4) & ~1 and (3 * W / 4) & ~1. It then checks a fixed set of columns: 0, 30, 48, 98, cL, 200, 298, cR, 350, 398 and W - 1. At 400 those edges are exactly 100 and 300. The computed edge and the true quarter point are the same, so the test cannot tell whether the code under test clears to even columns or rounds some other way. The edge handling that matters, when W is not a multiple of 8, goes unchecked. The mesh test in the other file is gaining a 639-wide case for the same reason.

My plan is to drive the test from a small table of widths. Each entry gives W, the expected edges cL and cR, and its own list of columns. For 639 the columns are 0, 30, 98, 156, 158, 320, 476, 478, 540, 636 and 638. These straddle each edge at 156/158 and 476/478, and the list ends on the last column. For 400 the column list stays as it is now.

I am writing cL and cR as literal numbers (100/300 and 158/478) instead of computing them with the same & ~1 expression. If the expected edges were computed the same way as the code, the test would agree with any mistake in that expression. Literal values pin down the behaviour the test intends. One loop of four runs covers each width with cameras 1 and 2. W becomes a mutable variable set from the table, because the lambda declared earlier and the per-camera constants kx, kz and kd all read W. I'll check that the lambda captures W by reference, so that it sees the updated value.

Some things stay as they are: the row choices, which depend only on H; the -2 value for points outside the picture; and leaving out points on the bounds' edge. The comment above the test should say how the panel edges are defined and what they become at 639. What the test needs to pin down is this: at 639, column 156 is classified as left panel and 158 as centre; 476 is centre and 478 is right. Both cameras' folds must still give the expected world points with the smaller kx and kd.